When opening or reading an observation data file fails, the merge step converts the survey reader's status into a plain text failure. Whatever the reader knows about the failure is lost; only the message survives. The reader is meant to report failures in the project's standard failure form, and the merge should end the run through the normal path so that failures are handled consistently. Warnings about a file must still be shown and must not stop the run.

Right now `open_inputs` calls `survey::detect_obs_layout` and gets back a `survey::ObsStatus`. If `ok` is false it calls `plat::fail(st.message)`. `read_inputs` works the same way with `survey::read_obs_file`. After a successful read it also prints `st.warning` through `plat::say` when that is non-empty. The status type mixes three things: success, a failure message and a non-fatal warning. Flattening it into `plat::fail` keeps only the text. The survey reader probably now returns a `plat::Outcome` instead. That is an optional-like value that is empty on success and holds the failure otherwise. The natural handling is `plat::end_run(*f)`, which passes the whole failure on rather than rebuilding it from a string.

The warning no longer has a place in the return value, so I pass a `std::string` out-parameter to `read_obs_file` and print it with `plat::say` when it is non-empty, as before. `detect_obs_layout` has no warning, so an if-with-initializer on the outcome is enough there. The order should stay the same: a failure ends the run before any warning is shown, and the `IS3D` detection on layout B is unchanged. The callback that calls `SAVE_IP` and `store_reading` is untouched. Tests should check three cases: a missing or malformed file ends the run with the reader's failure intact, a file that only produces a warning still prints it and continues, and clean files merge the same as before. The survey reader's declarations need to match these new signatures.